The logo and video operations each report their outcome through their own result enum and outcome struct, even though the cases mean the same things: done, nothing happened, stopped by the user, or failed. The logo code also carries a converter from the generic item-write result into its own enum. Callers and tests have to know which enum belongs to which operation, and the logo read-back returns a bare value rather than an outcome. I want one result kind shared by every card operation, so outcomes can be handled uniformly. I also want the add-from-a-path entry points to be named consistently.

Today the logo header declares `LogoOpResult` with `kDone`, `kCancelled`, `kAborted` and `kFailed`. `AddLogoOutcome` holds that result, defaulting to `kCancelled`, plus `slot`, `writeError` and the logo-specific counts. `AddAnimLogoFile` calls `WriteItem`, then runs the `ItemWriteOutcome` through `FromWrite`, which maps `kDone` and `kKeptPartial` to done, cancelled to cancelled, aborted to aborted, and everything else to failed. It copies `writeError` across and sets `slot` only when the result is done. The video side has a parallel `VideoOpResult`. `ReadLogoToFile` returns a bare `LogoOpResult`. So the same four meanings are spelled three ways, and each operation needs its own translation layer.

I plan to put one shared result enum and a small base outcome in a common header under base. The base carries the result, the slot and the write-error flag. `AddLogoOutcome` will derive from it and keep only its own fields: pictures, frames and speed index. That lets `AddAnimLogoFile` assign the write outcome straight into its base part, with no converter. I could have kept the per-operation enums and added aliases, which would have been a smaller edit, but the mapping function would still exist and a caller handling both logos and videos would still need two switches. A common base also lets `ReadLogoToFile` return an outcome instead of a raw enum, so every operation reads the same way at the call site.

Two cases need care. `kKeptPartial` was folded into done, so I have to confirm the write outcome already uses the shared meanings and still reports a kept partial write as done. `slot` was only set on success, and after the base assignment it comes from whatever `WriteItem` puts there. That probably means `WriteItem` has to fill the slot only on a successful write, and I need to check that before removing the explicit line. The default result also matters. `AddLogo` and `AddVideo` return `{}` when the dialog is cancelled or the slot is out of range, so the base default has to be the "nothing happened" value.

While I'm touching every call site, I'll rename the value names to say what they mean. "Cancelled" becomes refused, covering a No answer, a cancelled dialog or no free slot. "Aborted" becomes stopped, since that is the Stop button. The user-visible "Operation aborted." warning text does not change. I'll also rename `AddLogoFromFile` and `AddVideoFromFile` to `AddLogoFromPath` and `AddVideoFromPath`, because they take a path and dispatch on it; they are not specifically about an .animlogo file. The log message and the header comment that mention the old name need the same update.

Everything that names the old enums has to move: the logo and video sources, their headers and the tests for both. The UI code that reacts to these results will need a look too, since it probably switches on the old values. Any code that read the logo read-back as a bare value now has to take `.result`.

The tests should pin the mapping rather than just compile. A stopped logo add should give the stopped result and still show the "Operation aborted." warning, leaving no entry. A cancelled open dialog, and a slot of -1, should give refused for video. Damaged or missing files and a dying tool should give failed with the same error texts as before. Successful adds and the read-back should give done.